The endurance tool's header comment misstates the descriptor and handle expectation on Windows. It says the process must end holding no more than it held before the first cycle. On Windows the port's read and write records keep two event handles once the port has been used, so that promise cannot hold there. The comment should state the real contract for each platform, so nobody chases a leak that isn't one. The Windows-only section also needs tidying: two over-long lines, and a closing brace run together with the next function.

The tool opens, configures, writes to, reads from and closes one port over and over. Its top comment promises three things. Every call succeeds. The final count equals the count after the first cycle. That count is no higher than before the first cycle. On Linux, with descriptors, all three hold. On Windows, held() counts handles through GetProcessHandleCount or, failing that, the system handle list. There the port's read and write records carry an event each, and those stay with the process after close. So the count settles two above the starting figure. That is a fixed cost, not growth per cycle, and the comment should say so explicitly: equal to the pre-run count on Linux, two more on Windows. The real leak guard is the comparison against the first cycle, and it is unaffected.

I am only changing the wording, not loosening any check. I still need to look at whatever code compares the before and after counts. It should apply the same per-platform rule; otherwise the comment and the verdict disagree.

While I am in the Windows block I'll clean up three layout problems. The GetProcAddress cast in listed_handles is too long for one line, and so is the NtQuerySystemInformation call; both get rewrapped without changing behaviour. held() currently ends with `}void pause_briefly()` on a single line, and that gets split with a blank line between the two. A run of the tool should confirm the final count equals the first-cycle count on both platforms, and equals the pre-run count on Linux.